When a folder is given as the log to show, the program walks that folder tree twice. It walks it once to start reading the logs ahead, while the window is being built, and again when the window shows. On a large tree that is wasted time at start-up. The two walks can also disagree if logs appear or vanish in between, and then the window shows different logs from the ones that were read ahead. I want each given folder searched once, with the window and the read-ahead working from the same list. The warning about folders holding no log should stay as it is today.

Today the window keeps the raw paths in `logFileArguments_`. `LogPaths` resolves them only at show time: a plain path is taken as it is, and a folder is expanded with `LogFilesBelow`. An empty folder raises the warning "Im Ordner %1 und darunter liegt keine %2." through `messageDlg_`. Duplicates are dropped with `SameFileName`. Meanwhile `main` and `RunViewer` hand the same raw paths to `ReadLogsAhead` before the window exists, so that side probably expands folders on its own. The resolution therefore happens in two places and at two moments, and the read-aheads can only match the window by luck.

I want the resolution done once, up front, into a value that holds the log files found plus the folders that held none. `SetLogFiles` takes that value, and `ReadLogsAhead` gets just its file list. The alternative is for the window to resolve the paths and then start its own read-aheads, but that would defeat the point: the reading has to begin before the `QApplication` and the window are built. Keeping the empty folders in the value lets the window still warn about them when it shows. That keeps the dialogs out of the search and keeps them at the moment users see them now.

`LogPaths` becomes small. It reports the empty folders and returns the files if there are any. If only empty folders were given, it returns the first of them, so the window still names it as the log it cannot show. With nothing given at all, it falls back to the configured log. The duplicate filtering has to move into the shared search; I need to check that it carries over with the same `SameFileName` test. `AddLogs` joins the open sources' paths with the new ones, searches them, reports any empty folders at once, and keeps only the files. `CloseLog` keeps the remaining paths with no empty folders. `SetLogFile` resets the value and pushes the single path.

In `main` there is a wrinkle. `QApplication` may take Qt's own options out of argv, so the command line is read again afterwards. If the paths changed, because Qt options were first taken for files, the search must run again. Otherwise the result from before the application is reused. `RunViewer` simply passes an empty list when no folder is given, which leads to the configured log.

The tests that call `SetLogFiles` with brace lists must now search first. `readsEveryLogAhead` should build one list and feed the same files to both `SetLogFiles` and `ReadLogsAhead`, then check that two sources come up. The tests should still pin down the rest: an empty folder next to a real log gives exactly one dialog when the window shows, a log that appears later is picked up, and logs still merge into their proper places.